When an editing session ends, the temporary directory is supposed to be cleared and removed. That works only while the directory holds plain files. Editors often leave other things behind, such as swap files and backups, and sometimes a subdirectory, for example where the listing file is replaced by a directory. A subdirectory cannot be unlinked, so the top directory stays non-empty and the final removal fails, leaving clutter behind. Cleanup should remove nested directories too, to a reasonable depth, and must still rely only on system calls so it can run from a signal handler.

At present, removeTree opens the path, reads entries in raw form with getdents64, and calls unlinkat with no flags on every name except "." and "..". A subdirectory makes that unlinkat fail with EISDIR. The error is ignored, so the directory is still not empty when the removal of the top directory is attempted afterward, and that removal fails quietly. Editors leave swap files and backups in the directory, or a directory where the listing was, so this happens in normal use and not only in odd setups.

I plan to move the read-and-unlink loop into a recursive helper that works on an open fd. It tries a plain unlinkat first. Only when that fails with EISDIR does it openat the name with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, empty it recursively, close it, and then call unlinkat with AT_REMOVEDIR. Because it works relative to the fd, no path strings need to be built. Because it uses only syscall, openat, unlinkat, close and strcmp, the signal-handler constraint still holds. I would not use nftw or other library walkers, since they are not async-signal-safe. A depth limit of 16 bounds stack use and recursion inside a handler. The 4 KiB buffer on each level makes that bound matter.

Some edge cases need care. The loop now advances at before it acts on the entry, so the advance no longer depends on the rest of the loop body. errno is read only right after a failed unlinkat, because the short-circuit checks guarantee it. O_NOFOLLOW keeps the walk from following a symlink out of the directory. I am not sure whether deleting entries while getdents64 is still reading the same directory can skip some of them, and that needs a check. A test should build nested subdirectories, including hidden swap files, and assert that the top directory is gone afterward.